Several of the test sources that drive the kelvo executable (the window-on-X tests, the headless play tests, the tutorial tests and the debug-command tests) do not match the project's formatter. Some lines run past the column limit, for example the screenshot-writing line in the X window test and the xdotool presence assertions. Other calls are wrapped by hand in a way the formatter would not choose. The tests should read as the formatter would write them, so that running it over the tree changes nothing and later edits do not bring in unrelated reflow noise. Test behaviour must stay exactly the same.

Today these tests are laid out by hand. In the window test file, the `if (screen) WritePngFile(...)` line inside the polling loop and the `ASSERT_FALSE(x.Run("command -v xdotool").empty()) << ...` lines are too long. So is the `TChild kelvo(...)` constructor call, which passes the executable, the environment with `kNoLeakCheck`, and the err.txt path. Elsewhere, calls like `RunKelvo({dir.HostPath("Game.kelvo")}, {"unset DISPLAY ..."})` are split after the first argument with the second aligned under it. The formatter would rather break after `=` and keep both arguments on one continuation line. The same hand-aligned `RunKelvo({...}, {...})` pattern shows up in the debug test file, and the play and tutorial files wrap their `RunKelvo({...})` argument lists by hand too. The tutorial's `std::find_if` lambda is also indented one level deeper than the formatter wants.

I could pick out only the lines that overflow and fix those by hand. But then the next formatter run would still touch the hand-aligned calls, and every later change to these files would carry unrelated whitespace hunks. So I let the formatter's own choices decide every line in these files, including ones that were already within the limit but broken differently. The `if (screen)` statement becomes a two-line unbraced if rather than gaining braces, because that is how the formatter leaves it. Adding braces would be a style decision beyond reformatting.

The edge cases here are about meaning, not layout. Every string literal has to stay byte-identical. That covers the "cannot open a window: no display (use --headless)" message, the "unset DISPLAY WAYLAND_DISPLAY SDL_VIDEODRIVER" environment line, and the fixture paths and expected log lines. The `Probe` initializer list in the play test gets repacked. I need to check that all seven probes keep their coordinates and colours in the same order. The `<<` messages on the assertions must stay attached to the same assertion after the break. The designated initializer `.stdinFrom` in the debug tests is only moved, never changed. Other test files may have the same drift and still need a look. They should get the same treatment so the tree formats cleanly as a whole.

No new test is needed, since nothing observable changes. The existing suite should build and pass as before. The X-based tests still skip when Xvfb cannot start. Running the formatter in check mode over these files should then report no differences, and that is the real confirmation that the layout now matches.